The command-line tool's updates command lists each update only by index, name, version and whether it is installed. There is no way to see, without the window, which files an update would write, where they go, how big they are, whether they replace something, or why an update would be refused. That is the detail View Info shows, and scripts need it before deciding to install. The install command also prints nothing on success when standard error is not a terminal, so a script cannot tell which updates were actually put in place. Both gaps should be closed.

Today kCliUpdatesUsage takes only --url, and kCliUpdatesHelp describes a single tab-separated line per update. kCliInstallHelp says progress goes to standard error only on a terminal, and no success line is printed, so the command gives no record of which indexes it installed. I want an opt-in --files switch on updates rather than changing the default output, because existing scripts probably parse the current four fields and must keep working.

The per-file output should mirror View Info: the update's index so lines can be grouped, the destination below the Korvane folder written with backslashes like storage\weapons\sniper.cs, the size in bytes, and a tri-state of Yes, No or Refused. Then comes a note field that is empty, "Outside storage\" for files going elsewhere, or "Refused: " followed by the reason. The help text has to spell all of that out, including the escaped backslash and quotes in the C string. A refused update needs its refusal visible per file, not just once, so a consumer reading line by line never misses it. The logic that produces these fields should probably be shared with whatever feeds View Info instead of copied; that still needs a look. For install, I add kCliInstalled, "Installed %1 %2", printed to standard output for each update once it is in place, and update kCliInstallHelp to mention it.

The command-line parser must accept --files for updates, and its handler must pick the new output. Tests should pin the exact field order and tab separation for --files, including a file outside storage\ and a refused update. They should check that the default updates output stays the same, and that install prints one Installed line per successful update and none for one that fails.